The three-state panels (the tab, the sync button and the image button) each repeat the same two steps in every mouse handler: they set the hover/press state and then ask for a repaint. The pattern is copied into a dozen places across files, and it is easy to forget the repaint when someone edits one of them. Please give these handlers one shared way to change state and repaint, with behaviour left exactly as it is today. The test files also duplicate the status-text and status-picture tables, and those should be shared too.

Today layout_Tab, layout_SyncButton and layout_ImgButton each handle leave, enter and left-down by assigning BUTTON_STATE_OUT, BUTTON_STATE_OVER or BUTTON_STATE_DOWN to m_state and then calling Refresh(). layout_SyncButton::OnLeftUp does the same after it checks InsideClient and possibly fires m_onClick. The tab's handlers first return early when m_locked is set. The shared drawing helpers already hold StatePicture and InsideClient, so a small free function there that takes the window, a reference to its state int and the new value fits better than a base class. These panels probably derive from wxPanel or wxWindow in their own ways, and I don't want to change their hierarchy just to share two lines.

The order stays the same: state first, then Refresh. The m_locked guards in layout_Tab stay ahead of the call. In OnLeftUp the click callback still runs before the reset to OUT, as it does now. I will not skip the repaint when the state is unchanged, because that would change behaviour, and this is meant to be a pure refactor. layout_Tab::OnLeftUp has its own logic, and I still need to look at whether it also ends with an assign and Refresh that should use the helper.

The widget tests each declare the same kStatusTexts and kStatusPictures arrays. I'll move them into the layout_test header as inline constants and pull them in with using-declarations. Existing tests should keep passing unchanged. Worth pinning down: each mouse event leaves the expected state, a locked tab ignores them all, and a release outside the client area resets the sync button to OUT without calling back.